Cursor files now carry a hot spot per image, but the per-page summary that `info` and similar reports build from a decoded image has no way to hold it. The `info` output should show each cursor page's hot spot, and show nothing extra for ordinary icons or other images.

PageInfo is the small per-page summary built from an Image in its static factory. It copies the dimensions, bpp, the alpha flag and transIndex, so anything the image knows beyond those is lost. Image now has an optional hotSpot(), which only the cursor codec sets. I want PageInfo to carry the same optional value, so that whoever formats a page, probably the `info` command, can append "hot spot x,y" exactly when it exists. I keep it as std::optional<HotSpot> rather than two ints with a sentinel, because the Image accessor already returns an optional. Copying it through unchanged keeps "no hot spot" distinct from a real spot at 0,0.

The header needs <optional>. HotSpot comes from the image header, which is already included. The formatter that prints a PageInfo still needs a look to add the field. A test should check that `info` on a .cur prints each page's hot spot, and that an .ico page prints none.